The trace file writes each event line raw. A window title, class name or path from the device root can therefore carry a newline or control characters. That breaks the one-line-per-event format, and it can upset a terminal when the trace goes to one. Trace lines should always print as clean, single lines.

Right now CeTrace::Write takes the lock, initialises the state, and prints the elapsed monotonic seconds followed by line.c_str() exactly as given, then flushes. The line is built from whatever the caller passes in, and that often includes names that come from a peer or from the device root. An embedded newline splits one event across two lines, and escape sequences reach the terminal directly. The notice path and the status command are getting the same treatment with CePrintable::Escape, so I'll use that here as well for consistency, instead of inventing a trace-specific filter or cleaning up at each call site.

I'll escape only at the point of output, in the file branch. The memory branch afterwards stays as it is, so anything inspecting the in-memory trace still sees the original text. I should check that choice is intended. A test should write a line containing a newline and a control byte, then confirm the file gets exactly one line with those bytes escaped and that ordinary text passes through unchanged.